The drawing program has no way to take back an edit. Beyond undo and redo, it lacks a recovery file after a crash, a list of recent files, opening files by dragging them onto the window, a way to set the DXF resolution by measuring a known distance between two points on the picture, and a way to lighten the background picture on screen. Tracing scanned drawings is error-prone without these.

Right now the paint box handlers of the main form just pass mouse events to m_tools, and CloseBtnClick does the same. Nothing records that the document changed, so there is no history to step back through. The editing state and its logic will live in a separate source file. This file only needs to report the points where a change finishes. I will call a notification after each mouse down that reaches the tools and after each mouse up on the paint box, and changeCompleted after CloseBtnClick. I prefer reporting at these points over snapshotting in every tool, because the tools then stay unaware of undo. The other handlers that finish a change (new, colour, width, scan, opening a project) call changeCompleted or replacePicture in their own files.

Two-point scale picking has to take the mouse before the tools do. While scalePicking() is true, a mouse down goes to scaleMouseDown and does not reach m_tools. During picking the crosshair helper lines should show even if Hilfslinienanzeigen1 is unchecked, because placing a point precisely needs them. Mouse move and mouse up still go to the tools during picking, and that probably deserves a look. The fade percentage also has to reach the renderer through the scene, which is filled in renderBackBuffer. Tests should check three things. One drawing action gives exactly one undo step. Clicks made while picking create no elements. The lightened picture is drawn with the chosen percentage.